Pressing Enter on an empty file box should open the file chooser and fill in the chosen file, just as clicking the box does. Today keyboard users have no equivalent of the click, so they cannot pick a file without the mouse.

Clicking an empty file box such as txbFile_0 opens a file chooser, but the accessibility test only pins the mode toggle: the Left key on optDecrypt switches the mode and updates txbFile_1. An empty box probably takes Return and does nothing with it, so the chooser cannot be reached from the keyboard. I want Return on an empty box to run the same path the click uses, rather than a separate keyboard-only chooser that could drift from the mouse behaviour. The guard that the box is empty matters. Enter on a box that already holds a path should probably keep its current meaning and not reopen the chooser, and that is worth checking in the handler.

The test writes a real file, work/notes.txt, and queues it as the choice on the dialogs_ fake. It presses Return on txbFile_0 and expects the box to hold that file name. This pins the whole keyboard route from the keypress to the filled box.